When a surface copy fails partway, the source surface keeps the alpha settings the copy had switched off, so a failed copy silently changes the picture being read. A copy should leave its source's flags and alpha exactly as they were, whether it succeeds or fails.

Today Surface::copy saves the source's flags and alpha, then calls SDL_SetAlpha to clear SDL_SRCALPHA at alpha 255 so the blit copies pixels straight. It calls blit, and if that fails it returns right away. The restoring SDL_SetAlpha call is skipped, so the source is left opaque. Callers treat the source as read-only and won't expect that. The fix is to always restore after the blit and then return the blit's result. I could add a scope guard, but with only two exits after the alpha change, a plain reordering is simpler. If the first SDL_SetAlpha fails, we still return early, and that is fine because nothing has changed yet.

The test needs a real blit failure. SDL rejects blits from a locked surface, so I lock the source after giving it SDL_SRCALPHA at alpha 40. I expect SdlFailure from copy. Then I unlock the source and check that its flags and format->alpha match what they were before.